Scrolling the Pellworth window's grid by a huge count, such as a repeat count a user or caller passes straight through, should stop at the first or last row just as a small count does. It must not wrap around, jump to a wrong row or break.

ScrollingStopsAtTheEnds already checks that ordinary counts stop at the ends. In that test TopRow stays at 3 at the bottom and Scroll(0) leaves it unchanged. Nothing tests the extremes of int. I suspect Scroll works out the new top row as TopRow plus the count and clamps afterwards. If so, INT_MAX overflows that sum before the clamp runs, which is undefined behaviour and in practice can wrap to the wrong end. I still need to check the exact arithmetic in Scroll. The fix is to clamp the count against the distance left to each end before adding, or to do the sum in a wider type, so the clamp never sees a wrapped value.

The test should pin down three things. Scroll(INT_MIN) lands on row 1. Scroll(INT_MAX) lands on or past row 3, and I only assert at least 3 so the test does not commit to the exact bottom when hidden rows are involved. A second Scroll(INT_MIN) after that returns to row 1. The test needs <climits> included.